Today the tool flashes whatever boards are attached at launch and then exits, so a production bench has to restart it for every new batch. A station mode is wanted: keep running until Ctrl-C and flash every board as it is plugged in, once each. It should be able to limit itself to chosen ports, retry a failed board that is still attached a set number of times, stop after a given number of units, and append a record per unit to a ledger file under a station name. It should also be testable without hardware by scripting plug and pull events on the simulated clock.

The long-option table maps each flag to a small lambda that fills CommandLine or UpdateContext. The lambdas use noValue and parseNumber, and they set a problem string when a value is rejected. Right now --port writes a single port into context->selectPort and leaves the CommandLine it is passed unnamed and unused. A station that watches several ports needs every --port kept, so I will name the line pointer in that lambda and also push each value into a new ports vector. selectPort still takes the value, so a later --port overwrites it, which matches the old single-port behaviour.

The new options need fields in CommandLine: station, ports, retries, units, ledgerPath, stationId, settleSeconds and simulateSchedule. The numeric ones go through parseNumber with fixed bounds and a matching problem text. Retries run from 0 to 100, units from 1 to 1000000, and settle from 1 to 3600. Units defaults to 0, meaning run until stopped, and the lower bound of 1 keeps a user from asking for that explicitly. Settle defaults to 3. --station takes no value, so its lambda uses noValue the way the other switches do.

For --simulate-schedule I want a bad event string caught while the command line is read, not later inside the run. So the lambda calls parseSimulatedSchedule into a throwaway vector. That needs the simulation header included. The lambda keeps the raw string for later and also sets simulate, because a schedule only makes sense on the virtual clock. The parser's own `why` text is dropped for now. The problem text gives an example such as '0+sim-0 9000-sim-0' instead. Checking the schedule again when the run starts would also work, but the user would hear about the typo only after setup has begun.

There is other work outside this table. runModes has to branch to runStation before the gang path. The console needs consoleCanRedraw, which on POSIX requires both streams to be a tty and TERM to be neither missing nor "dumb", and on Windows returns false for now. Tests should pin down several things: repeated --port values accumulate in ports in order, and the last one stays in selectPort; each numeric bound is accepted at its edge and rejected one past it; a --station given a value is refused; and a malformed schedule gives a usage error, while a valid one turns on simulate.